Some test comments in the earth-radii and polygon-area tests explain their reference formulas as "the Part's" plane formula. That is a term the reader of the tests cannot tie to anything. The comments should say plainly what each reference computes, so the tests explain themselves.

Two comments in this test file lean on "the Part's" wording. The first sits above PlaneDistance and calls it the Part's own plane formula, written out again. The second, in OpenAndClosedGiveTheSameArea, calls the expected value the Part's plane formula. The code is fine. The PlaneDistance helper takes the mean latitude of the two points and uses the radii from EarthRadiiAt. The area expectation takes its reference latitude of 45 from the closing edge's mean and builds a planar area from the radius n. Only the wording points at something outside the test. Other files are dropping the same "Part" phrasing from their comments, so this is a consistent clean-up.

I will reword both comments to describe the computation itself. The first becomes the flat-earth distance at the mean latitude, from the radii table. The second becomes the area on a plane whose reference latitude is the closing edge's mean, 45. No code or expectation changes, so the tests keep checking exactly what they check now and no new test is needed.